The C++ benchmark helper exposed to Python always reads and sums every value of every series column while timing a decode. That makes the C++ number unfair to compare with the Python record path when the Python side only builds column objects and never touches their values. We want the helper to time just decoding, taking each series column and freeing the result by default. Summing the values should stay available as an explicit choice, so both comparisons can be made.

Right now `cppRecordSeconds` decodes the buffer `rounds` times with the GIL released. For each decode it walks every series and every entry and builds a `kestrel::Column`. It then iterates `as<int>()`, `as<double>()` and `as<std::int64_t>()`, adding everything into `sink`, and returns the mean time per round. So the value reads are always part of the timing. A benchmark that compares this against a Python path that only materialises columns gets a C++ figure inflated by work the Python side skips.

I'll add a `readValues` parameter and expose it to Python as `read_values`, defaulting to false. With it false, the loop still constructs each Column and then skips the value loops. The risk is that the compiler treats an untouched Column as dead and removes it, which would time almost nothing. To guard against that I'll add `column.size()` into a `rows` counter and include `rows` in the final abort check next to `sink`, so the result is observable. The check becomes `sink == 0.5 && rows == 1`. That condition should never hold in practice, but it keeps both accumulators alive. I prefer a parameter with a default over a second function, since the decode and walk logic stays in one place and existing keyword calls keep working.

Callers that relied on values being summed now get the lighter measurement unless they pass `read_values=True`. The Python benchmark scripts probably need a look to decide which mode each comparison wants, and the docstring must describe both modes. A test should call the helper with both settings and a small number of rounds. It should check that each returns a non-negative float, and that `rounds=0` returns 0.0.